The shared helper header for the command-line song tests has grown heavier than the tests need. Some tests start the tool, wait for a line of its output and then press Ctrl-C. They do this through a hand-written background-process class that reads a pipe, tracks a pid and sends signals itself. It needs POSIX headers and can block forever if the expected line never comes. Other helpers take parameters that every caller sets the same way. I want the header short and plain, and I want an interrupted run to give back its output and exit status with a bounded wait.

Right now the fixture interrupts the tool through a class that calls popen on "exec 2>/dev/null; echo $$; exec …". It reads the first line as the pid and reads stdout one character at a time with fgetc. It sends SIGINT through ::kill and SIGKILLs the process in its destructor. It turns the pclose status into a code with WIFEXITED and WEXITSTATUS, or -1 when a signal killed the tool. That pulls in csignal, cstdio and sys/wait.h. I think chrono and thread are included only for the callers' timing. The worst part is waitForLine: it loops on readLine until it finds the text or reaches EOF. If the tool stalls without printing and without exiting, the test hangs.

I'll move the whole dance into one shell command that runCommand already knows how to run. The tool starts in the background with stdout going to a file in the temp dir and stderr going to /dev/null. A loop greps that file for the line every 0.02 s and gives up after 1500 tries, which is the 30 s the comment promises. Then it sleeps the requested delay, sends kill -INT to $pid, waits for it and echoes $?. The C++ side reads the file into `output` and parses the echoed number, returning -1 if nothing came back. I could trim the existing class instead, but it would still need pid plumbing and signal headers, and it would still block on the pipe. The shell version has a hard upper bound and needs no process bookkeeping in C++.

There are edge cases. The status now comes from the shell's wait, so a tool that dies from SIGINT without handling it reports 130, not -1. Tests that expect the tool to catch Ctrl-C and exit on its own terms still see its real code. The search line goes inside single quotes for grep -F, so it must not contain a single quote. The command is prefixed with "env" so the RATTLEPAN_DEFAULTS_DIR assignment applies to the backgrounded tool. To share that prefix between the foreground and background paths, I'll factor the command-line building out of cli.

Along the same lines, quoted no longer escapes embedded single quotes. Test paths come from the temp dir and hold none, and a comment will say so. In addDrum, the channel argument was always 9 or -1 in step with the note, so the note alone decides: a non-negative note means channel 9 (MIDI 10) plus the note and a velocity of 100. save() loses its name parameter and always writes song.rpsong. kitPath becomes a member initialised from kitFolder. It is declared after kitFolder, so initialisation order holds. The three create_directories calls collapse into a loop.

Every caller of the old class has to move to the new helper. That probably means the interrupt tests in the CLI test files, which need a look, along with any caller that passed a song name to save or a channel to addDrum. Removing the includes may break files that relied on them transitively, so I'll check that these tests still build.

The tests should still pin down what they pinned before: after Ctrl-C following a known progress line, the tool exits with its defined status, its stdout shows it stopped cleanly, and the song files are left as they should be. The fixture itself should now fail within about 30 s, not hang, if the line never appears.